When the main window is shown it opens its MIDI service and ports before it ever reaches the screen, so the user sees nothing until MIDI start-up is done. The window should appear first: its information line is painted saying the Vireloscan HD MIDI ports are not connected, with both MIDI menus in place and no tabs. Only then should MIDI open and the handshake begin. A window that the window system never exposes must still open MIDI. Tests should pin down this order and keep the existing connection behaviour.

Today `showEvent` does all the MIDI work inline: it opens the service, builds the port menus, connects by name and removes the tabs. That all happens before control returns to the event loop. The window gets its first expose and paint only after the MIDI service exists and the handshake has been sent. The tests take this for granted. After `window.show()` they check `infoText()`, `portsOpen()` and the first command (0x20) right away, with no waiting.

I am moving MIDI opening out of `showEvent` into a separate `openMidi` step. It runs from the event loop once the window handle reports its first expose. A single-shot timer also runs it as a fallback when no expose ever comes. I considered a zero-delay single shot straight from `showEvent`, but nothing promises that the expose and paint have happened by then. Hooking the expose event on the `QWindow` is what really tracks "on the screen". The same idea applies to the start-up benchmark's empty peer window: it should print "shown" after its first expose, not after `show()`, so the two stay comparable.

Because opening is deferred, every test that shows the window and then inspects MIDI state must wait. The shared support can offer a helper, `showAndOpenMidi`. It shows the window and waits on a `midiOpened` signal from the window, so the existing tests in this file switch to it inside `QVERIFY`. The tabs also change. `buildWidgets` no longer creates the tempo and firmware tabs; they are built when MIDI opens. The menus change in a similar way. "MIDI In" and "MIDI Out" now exist from the start so the layout is stable, and they are filled with ports later.

The new ordering test records each paint of the label named `mInfoLabel` through an event watcher. Each record captures the label text, the tab count, the menu count and whether `comms()` exists. The MIDI factory logs its own creation in the same list. The first entry must be the not-connected text with 0 tabs, 2 menus and no service. The second must be the service creation. After that, `tempoTab()` and `firmwareTab()` exist. Both ports are open, the info reads "Vireloscan HD is offline - please connect it" and the only command sent is 0x20. Finally a later paint must show the offline text, which proves the line is repainted with the new state.

The fallback needs its own test. With `Qt::WA_DontShowOnScreen` the window is shown but never exposed, and the test asserts exactly that through `windowHandle()`. MIDI must still open, the ports must be open and the offline message must appear. Otherwise a headless or unexposed window would hang waiting for an expose.

Re-showing is the other edge. After `hide()` and a second show, the menus must be refilled, not appended to. So the top-level menu count stays 2, and the MIDI In submenu still holds exactly its 2 port entries. Installing the event filter on the handle a second time should only move it, not double it. The `m_connected` early return in `showEvent` keeps a restored window from reopening MIDI. The integration test against the simulator deserves the same first-paint check and the same switch to the waiting helper.